The save menu's disk page and the generator's main panel both close up their controls on their own. Each one stacks the visible switchers from the top, one gap apart, and then fits the panel's height to them. The two copies of this loop can drift apart. Any other declared side menu that shows or hides controls would need a third copy. I want one shared way for a declared menu to close up the visible controls of a panel, with the save menu and the generator using it.

Today FollowFileType sets the visibility of rswFileNameMode and rswLoadToMemory from the file type. It then walks a file-level array, kDiskControls, of seven names. For each control it skips the hidden ones, moves the rest to a running top that starts at TRC_RightMenuPanel::kFirstTop, and adds the control's height plus kSwitcherGap. Last, it resizes rswFileType's parent to top + 2. TGeneratorMenu::CloseUpMain does the same over its own eight names, but resizes main_. I am moving this into a TDeclaredSideMenu member, StackShown, which takes an initializer_list of names. That removes the std::array, the <array> include and the constant here, and the header gains <initializer_list>. The comment on the list moves inline.

The helper has to find the panel itself, since callers no longer pass it. It takes the parentWidget of each named control, hidden or not. So even a list whose every control is hidden still resizes its panel, down to kFirstTop + 2, and an empty list leaves the panel alone. This assumes all the names sit on one panel, and I state that in the comment. The generator's main_ should be the parent of its controls, but that is worth confirming. Tests should check that with the type set to Db, pcswSaveToDisk moves up past the hidden name-mode row and the panel gets shorter. Switching back should restore the original layout.